Several commands of the Onde tab (Motore, Ottimizza, Curva banco, Traccia misurata) can only be reached from the tab's buttons, with no menu entry or keyboard shortcut, and the manual is not offered under Aiuto with F1. "Ferma il calcolo" should only be enabled while a calculation or the wave simulation is actually running. After a successful Esporta or Stampa nothing tells the user what was written or where it went. The goal is for these commands to appear in the menus with the keys Ctrl+M, Ctrl+T, Ctrl+B and Ctrl+R, and for the status bar to report each output.

Today `exportParts` reports only failure: when `writeParts` does not succeed it shows a critical message, and a successful export changes nothing visible. `print` paints the book and ends the painter without saying anything. There are two sources of long work. The window's own calculation in `calculate`/`calculated` shows and hides `m_progress` and `m_cancel`. The waves tab's `calculate`/`finished` does the same with its own widgets. No single stop command follows either of them, and the window has no way to learn when the waves start or stop.

I will keep a stop action on the window and give it one refresh point, `updateStop`. It decides enablement from the whole state: whether the window's calculation runs, or whether `waves()->busy()`. I prefer this to toggling the action directly in each start and finish spot, because two jobs can overlap. If one finishes, it must not disable Stop while the other still runs. That means `calculate` and `calculated` call it. `WavesTab` emits `stateChanged` when it starts and when it finishes, and the window connects that signal to the same refresh. `inputsChanged` calls it too, which is probably a cheap place to catch other state changes, including loading.

In `exportParts` the failure branch now has to return early, so a success note cannot overwrite the error. On success the status bar shows "Esportato in" plus the path for a single file, or the number of files and their folder when there are several. In `print`, the destination is the output file name if one is set, otherwise the printer name. If both are empty the text falls back to "la stampante", and one page uses the singular wording. Both notes go through `setStatusNote`. The menu entries also need to be wired up: the four Onde actions with their shortcuts, and the manual under Aiuto on F1, opened through the platform layer.

The test should check that each named action sits in one of the menu bar's menus and has exactly its key. The manual should open one address with the man scheme, and Motore should open `dlgMotore`. Stop must be disabled when idle and again after a normal calculation, which probably completes before `run` returns. It must be enabled while the waves are busy, and triggering it must end the simulation and disable it again. Finally, exporting to a single CSV must raise no message and leave "Esportato in" with that path in `lblRiepilogo`.